The messages that zestbox prints, both to the terminal and in its dialogs, are fixed strings: some are in Polish, some in English, and some still carry DirectShow-era wording. They should be translatable, so that users in other languages can read why a run failed. Separately, a run asked to use a named camera currently reports success even when it never starts. It should exit with a failure code.

In main, a bad command line is reported with a fixed fprintf format before the program returns 2. The catalogue has to be loaded before ParseCommandLine runs, so that even this first message can come out translated. I start translations from CatalogueFolder() at the very top of main. I then pass the message through Translate and FormatText and write it with fputs. I keep the %s placeholder because the other files already use it with FormatText, and that keeps the catalogue keys uniform. The error text itself goes in as an argument. The same conversion is needed in the desktop services, the frame-limit screenshot path, the camera chooser and the image capture errors. Those constants become Translatable markers so the extractor can find them.

In RunGame, startFailed is currently 1 only when options.frames > 0. A run that named a camera (or, as the new comment puts it, a camera or recording by name) but then failed at startup therefore looks successful. I extend the condition with !options.camera.empty(). A test should pin down that a nonexistent --camera name gives a nonzero exit, and that a plain run with no camera and no frames still gives 0.